The small editor dialogs, such as the lines editor, the frame editor and the system-text editor, accept only the full designer main window. That ties each of them to the whole window class. They should need only a narrow designer interface, so they can be built, reused and tested without the complete main window.

Right now EditStrings takes a TbwkDesignerForm& and passes &designer as the dialog's parent. So this file pulls in the whole designer form header just to get a QWidget parent. The frame editor, the sys-memo editor and the new-items wizard have the same dependency. They use only Report(), Designer(), CurrentPage() and a parent window. I'm adding a small DesignerContext interface that TbwkDesignerForm implements, with Window() returning the widget. Each dialog then takes DesignerContext& and parents itself on designer.Window().

I'm not making these functions take a plain QWidget*. Other helpers need Report(), Designer() and the current page, and one interface keeps every signature the same. The TbwkDesignTarget enum moves out of the form header, probably into the context header, because Target() is now part of the interface.

The matching header declaration has to change too. Every caller must still compile against the new parameter type, since the form converts implicitly to its base.

A test should pin two things. First, EditStrings still returns false on cancel or when the lines are unchanged. Second, the dialog is parented to whatever Window() returns, using a stub context rather than the full form.